The test support for painted elements can paint an element onto a canvas, but it offers no way to read back what that paint drew. Tests for the plant drawing elements and the separator bath need to compare the drawing calls one paint makes: the whole sequence as text, or just the calls of one kind, such as the last polygon's points.

Today the shared test header provides PaintProbe, which exposes an element's protected Paint through PaintOn for any vk::TCanvas. It also provides a GreenHost parent, so a test can see what an element leaves undrawn. Nothing there records the calls themselves. Each new element test would otherwise build its own recording canvas and filter or print the ops, repeating the same few lines. I'll include the recording canvas header in this support file and add small helpers in vktest. DrawnOps paints onto a TRecordingCanvas sized to the element's Width and Height and returns its ops. OpsNamed keeps only the ops with a given Name. LogOf turns ops into strings with ToString, and DrawnLog combines DrawnOps and LogOf.

I size the canvas to the element itself, not to a fixed size, so clipping and the element's own bounds match a real paint. An element that draws nothing yields an empty log, and tests rely on that. The helpers are templates or inline, so several test files can include the header without link clashes. The Skat and WaterBox tests will pin down the exact logs and polygon points. The Separator tests will use the same support for the bath's drawing.